The host-services header does not say which thread each call may run on. The rest of the code is gaining thread tags such as [init], [host], [ui], [audio] and [any]. This header should state the same so callers know where Set, Clear, Get and the forwarding calls are allowed.

Today the header comments say what the AAX_VHostServices constructor does, and what Set does for each combination of existing wrapper and null host. Only a namespace-level sentence mentions threads: the module's start-up and shut-down, and Get from any thread. Nothing is attached to each declaration. The other headers in the project are being annotated the same way, so this one would otherwise be the odd one out. I also want the forwarders to carry a note that they are expected to be callable from anywhere.

I am adding tags only, with no behaviour change. The constructor, Set and Clear get [init]. Get gets [any], which matches the existing sentence. HandleAssertFailure and Trace get [any] with a note that they are forwarded and that the host must not block in either, since they may be reached from the audio thread.

I am keeping the namespace sentence rather than moving it. I am leaving IsSupported untagged. No test is needed, because only comments change.